The renderer redraws layer B from its tile map on every line it draws, even when that part of the map has not changed since it was last drawn. Layer B is opaque and shown on every line, so this is a steady cost. The renderer should keep layer B's map lines once they are drawn and reuse them while their cells stay the same. A cell written between two lines, or flipped, must still show on the very next line drawn, just as it does for layer A. Output must stay identical to drawing without tables.

Today video_render_line draws layer B through draw_layer<false> into the stack buffers index_b and rank_b, starting at offset 8, for every line. When there are no layer A tiles and no sprites it uses the variant that skips ranks. Layer A already has a cache in VideoTables: a_row_cells keeps a copy of each map row's cells, and a_row_drawn and a_row_known record which fine rows have pixels, so an empty layer A row can be skipped. Layer B has nothing of the kind, so each line repeats the same tile lookups even when the map and graphics have not moved.

My plan is to keep all 512 layer B map lines in the tables as palette indices and ranks, by map column. After column 511 I store columns 0 to 383 again (VIDEO_WIDTH more bytes), so that reading from xb gives a full screen row without wrapping. As with layer A, each map row has a copy of its 256 cell bytes. A memcmp against the live map row throws away that row's lines (b_row_lines) when any cell differs. A new gfx_b pointer throws away every line. When layer A has tiles, the cached line is copied into the stack buffers, because layer A gets laid over it. Otherwise shown and shown_rank point straight into the table, and those pointers must only be read. Lines are always drawn with ranks, because sprites may need them. The path with tables NULL stays as it is.

The existing test only writes the layer A map. I will extend it to run the same steps against both maps, each with a fresh Board whose gfx_a or gfx_b has tile 1's top row filled. The steps are: empty, then tile 1 on line 0, line 7, flipped with 0x80, and back to tile 0. A cell written or flipped between lines must show on the next line. Layer B is opaque, so where tile 1's row does not show, its cell shows pixel 0 in bank 2, not colour (0,0). Columns 8 to 15 stay at tile_color(0,0).